A front end that wants to resume an interrupted download later cannot learn enough from the engine today. The task report gives the remote file's length but not its validators, and there is no way to ask which bytes have already been written. Both are needed to save a resumable record that can be checked against the server on the next run.

Today TaskReport carries the failure, HTTP status, host and length, but nothing about the server's ETag or Last-Modified. Nothing reports what part of the file is on disk either. The task keeps per-block start and next positions in blocks_ under blockMutex_, so the written ranges can be derived there. I'll give TaskReport a Validators field, filled from the task once the length is known. For a resumed task it falls back to the earlier run's validators where the answer lacks them. I'll also add a free function GetWrittenRanges(Download&) that forwards to the task and returns an empty vector when there is no task.

The written ranges come from each block's start to its next, merged and in file order. For a resumed file, the already-done ranges become complete blocks, so the merged result still names the earlier bytes as the comment promises. The header needs <vector>. A test should check that the ranges only grow during a download and cover the whole file at the end. It should also check that a resumed run reports both its old and new bytes, and that an empty vector comes back when no task is present.